When the mail agent is running and processing messages, the configuration program VRLCfg31 should not be allowed to change the configuration underneath it. Today nothing stops someone from opening the configuration window while the agent works. Opening it in that state should instead tell the user that the agent is processing messages, ask them to stop processing in the console first, and leave the configuration files VRL3GCF.GCF and VRL3PF.PCF untouched.

The bus test already starts the agent and checks, through the command line and gdbus, that AgentState reports Running before it calls StopMailAgent. That running window is where I can cover the configuration program's refusal. The refusal has to happen early in VRLCfg31's startup: it needs to detect that the agent is processing, print a message on stderr, and then show its message box without loading or saving anything. How it detects the running agent, probably over the session bus, still needs checking when I write that side.

For the test, I run VRLCfg31 with --home pointing at the test home and QT_QPA_PLATFORM set to offscreen, so no display is needed. I read stderr until it contains "agent is processing messages" or the process exits, waiting up to 20000 ms. Then I assert that the output also contains "Stop the messages processing in the console". Because the program stays blocked on its box after the message, the test kills it. To prove nothing was written, I compare the combined contents of VRL3GCF.GCF and VRL3PF.PCF before and after the run. A file that is missing reads as empty both times, so it still compares equal. This check goes before the gdbus StopMailAgent call, so the agent is still running during it.